A small second pay in the same month, such as 43.50 for 16.–31.12. after 1 160.00, gets no TyEL because on its own it is below the year's TyEL earnings limit. The month's other pays are not taken into account. Every TyEL pay should be charged on its whole pension base unless it is marked "Ei TYEL:ä", so contributions are not silently left out.

The calculation reads its inputs through a sources interface, and this test fake implements it for the calculation tests. The earlier tests expected a pay below the limit, such as 55.00 against 73.00, to get zero TyEL and the label "Työntekijän (alle TyEL:n alarajan)". That is the behaviour being dropped. The calculation now asks the sources for the employee's TyEL earnings from the month's other pays, which the database side sums with DModVNLahteet::muidenPalkkojenTyelAnsiot. The fake has to override that method too, or the tests probably will not build.

I keep the fake simple. It returns a settable muidenAnsiot, which defaults to 0 so the existing rows behave as before. It also logs each question as "employee pay ISO-date" in kysytytAnsiot, so a test can check exactly what was asked. The tyelAlaraja rows should fix the key cases. A second 39.00 with 39.00 already in the month is charged 2.85 and 6.67. A 43.50 after 1 160.00 is charged 3.18 and 7.44. A pay marked eiTyel is charged nothing and labelled "Työntekijän (ei peritty)".